When a brush is carried as a preset, the report of what it lost reads differently for GIMP and Krita, and neither matches the report given without presets. GIMP briefly writes one summary and then gets a second one. Krita names a group as lost when only one of its settings is dropped, never lists tool options left behind, and says nothing about a texture that was not carried. Both targets should give one report: the groups that lost every setting, the missing texture on its own line as without presets, and the tool options left behind. GIMP's refresh hint should also name Paint Dynamics and Tool Presets, since presets now go there as well.

Right now the GIMP side has its own helper, NoteWhatPresetCarries. PlanGimpPreset calls it at the end, and again on an earlier brush when the shared tip is added to that brush. The helper removes any "settings not carried (" and "tool options not carried (" lines, then rebuilds them. A group counts as lost only if none of its settings was carried, and Texture is skipped once packed.texture is set. Tool Options are listed separately. The helper also resets packed.outcome to Kept or Changed. After planning, BuildBrushPack calls NoteGroupsNotCarried for any carried preset. That function uses the looser rule, where one setting not carried is enough to name the group. The texture line is written only when no preset is carried. So GIMP gets its report and then a second, conflicting line, and Krita only ever gets the loose one.

I want a single rule for both targets. I will move the whole-group test and the Tool Options line into NoteGroupsNotCarried. In BuildBrushPack, the lost-texture line will be written whenever the brush has a texture and no Texture setting was carried, whether or not a preset is carried. That also fills packed.texture, so the Texture group is not named a second time. With that in place the GIMP helper adds nothing, and both of its calls can go. Keeping both functions would mean fixing the same rule twice.

There are things to check. The helper used to set outcome from packed.what, so I need to confirm the outcome is still settled somewhere after the report is finished. When the shared tip is added to an earlier brush, that brush's report has probably already been written, so I should check whether that added setting could change which of its groups are wholly lost. The refresh note and the tests that quote it have to change together. Tests should check that a partly carried group is not listed, that the texture line and the tool-options line each appear once, and that GIMP and Krita presets give the same lines.